The main window's tests reach straight into its generated form through a public `ui` member. That member should stop being public, so that other code cannot reach the widgets this way. The tests still need to click buttons and read labels, so they need a narrower way in.

Right now every main-window test goes through `w->ui->...` or `window->ui->...` to reach widgets. There is the call buttons 呼叫保洁, 呼叫服务员 and 呼叫主管 here. Elsewhere there are menu items, labels, the table list and the banner browser. Those tests only work because `ui` is reachable from outside MainWindow. I want to take `ui` out of the public surface. The tests then need one clearly named accessor, `FormForTests()`, which returns the same `Ui::MainWindow *`. Making each test a friend would spread coupling further, and wrapping every widget in its own getter would bloat MainWindow for no gain.

The edit in each test is mechanical. `ui->X` becomes `FormForTests()->X`, and places that bind a `Ui::MainWindow *` or a reference keep working with the new call. Every test that touches `ui` has to move over at once, or the build breaks when the member becomes private. The MainWindow header probably needs a look so the accessor returns the existing pointer and not a copy. Behaviour stays the same. These tests should pass unchanged, which shows each sound is still played once per click.